The object-record file keeps a small local wrapper, IsValidGbk, that only forwards to the shared GBK validity check. It adds indirection and no value. Name checking in SetObjectInfo should call the shared check directly, so there is one clear GBK validation path to read and maintain.

In this file IsValidGbk is a one-line wrapper that returns IsValidGbkText(text). Its only caller here is SetObjectInfo. SetObjectInfo first confirms that the record's 32-byte name has a terminator, then builds a string_view up to it and refuses the record if the name is not valid GBK. The wrapper changes nothing about what is accepted. It only hides that the shared function is the real test. Alongside this, the shared GBK code is gaining a common per-character table lookup used by both conversion and validation, so pointing callers straight at IsValidGbkText fits that tidy-up.

I will delete the wrapper and have SetObjectInfo call IsValidGbkText. The refusal text stays the same, and so does the order of the terminator and validity checks. The wrapper looks file-local, but I should still search the project for other callers before removing it. A test should confirm that a name containing an invalid GBK pair is still refused with the same "not valid GBK" message, and that a valid name still sets layer, flags and the rename.